The panel and group box tests leave several behaviours unchecked, and one of them is broken. A group box in the underline style draws its line one row up, inside the caption's rectangle, where the caption's fill covers it, so the underline never shows. There is also no coverage for how a panel aligned to the bottom or right edge keeps that edge when resized, for mouse enter and leave and the program's paint handler, for re-reading the desktop colour scheme after a theme change, or for the top-line, custom and themed group frames. I want the underline visible just below the caption and all of these behaviours pinned by tests.

In the group box frame painting, the gsUnderline case draws from caption.left to caption.right at caption.bottom - 1. That row lies inside the caption rectangle, and the caption's background fill covers it, so the line is painted over. The fix is to draw on caption.bottom itself, the first row just outside the caption rectangle. I will leave a short comment there saying why, so nobody moves it back by one. Shifting the caption rectangle or drawing the line after the caption fill would also hide the bug, but either would change other styles that share that rectangle. Moving one line's y coordinate is the narrowest change.

The test for this uses a flat black frame with no colour adjustment and a caption of "Cap". It reads CaptionRect() and expects black at (100, caption.bottom) and the plain face colour at caption.bottom + 1. That checks both that the line is there and that it is only one row tall. In the same test I want the other group styles covered too. For gsTopLine with the default border, the row at GroupFrameTop is clBtnShadow and the row under it is clBtnHighlight, while the left side and the bottom row stay face-coloured. With fsFlat the line is black, but pixel (1, top) is still face, because the flat line starts two pixels in. For gsCustom with fsRaised, the panel's own bevel shows cl3DLight at the left edge. With visual styles switched on and gsFlat, the top row should match ThemePartColor(CurrentColorContext(), 0). I switch visual styles off again afterwards so later tests start clean.

For the panel, I want one test covering edge keeping. SetBounds on an alBottom panel that shrinks from 40 to 30 high must keep its bottom edge at 140, so y moves from 100 to 110. An alRight panel growing from 40 to 60 wide keeps its right edge at 140, so x becomes 80. With alNone the top-left stays put and only the size changes. Writing these as a table of cases keeps the three readable, and streaming the alignment into the failure message shows which case broke.

The same test covers events. Sending a QEnterEvent and then a Leave event should fire OnMouseEnter and then OnMouseLeave. Asking for PaintedImage should run OnPaint. A red pixel at (0, 0) in the result shows the handler draws after the frame and is not painted over by it. The recorded order, enter, leave, paint, pins that the callbacks fire once each and in sequence.

The theme part matters because the XP colour scheme is probably cached. After writing "Metallic" to ColorName under the ThemeManager key in the current user's registry, a ThemeChange event sent to the panel should make XPColorScheme() report 2. I need to put the state back afterwards: clear the registry value and restore the scheme with SetXPColorScheme(before), since other tests read the same global.

All of this needs QEnterEvent plus the DesktopTheme and Registry headers in the test file. I use ASSERT rather than EXPECT for the registry open and write, so a sandbox without registry emulation fails clearly instead of producing a misleading scheme value.